A call placed from the console window blocks on plain sleeps, so a termination signal arriving mid-call is not noticed until the pauses run out. Pauses should end early on termination. The digits of the dialled number should also be recorded in the database when one is available.

Right now ConsoleWindowContext::Pause falls back to std::this_thread::sleep_for when no sleep hook is injected. Placement() builds a CallPlacement with pbx, view and sleep, but never a database. A shutdown request during the pauses around dialling therefore waits out the full interval. The dial also records no digits, because nothing passes a database through. TerminationMessage now has a Pause that returns early when a termination signal comes. The call sequence in the call placement code already uses it in place of sleep_for. This context should do the same, so both paths stop alike. I keep the injected sleep as the first choice so tests can still swap it out.

Placement() also has to copy the context's `database` into the placement. PlaceCallOnLine hands a digit recorder to the dial only when `placement.database` is non-null. A test should check that Placement() carries the database pointer and that an injected sleep still gets called, not the real pause.